Flushing a dirty macro always overwrites whatever file already sits at the target path. Some callers need to write a macro record only when no file exists there yet, without clobbering one that does. They want to ask for that per call and get a plain failure when a file is already present. Existing callers must keep today's replace behaviour.

Today WriteMacroFile opens the target through MyCreateFile, clears the MacroDirtyBits in dwFlags, encodes the record and commits. That commit always swaps the new contents in over any existing file. FlushDirtyMacroRecord just finds the entry by id, checks its change bits and forwards to WriteMacroFile, so there is no way to ask for a write that refuses an existing file. I could check std::filesystem::exists before writing, but that leaves a window between the check and the commit. It is better to hand the decision to the commit itself by passing a replace flag into file.commit. I need to confirm that platform::AtomicFile's commit accepts that flag and reports EEXIST through lastError when it declines.

I add a replace parameter defaulting to true on both WriteMacroFile and FlushDirtyMacroRecord, so current callers compile and behave as before. FlushDirtyMacroRecord forwards it unchanged. The header comment gains a sentence saying that with replace off, an existing file is left alone and the write fails with EEXIST. A refused commit goes down the same path as any write failure: it returns false and logs "Flush_Dirty_Macro: WriteFile err=0x%x, %s". Tests should pin down several cases. With replace off and a file present, the call returns false and the existing bytes are untouched. With replace off and no file present, the write succeeds. The default still overwrites. Tests should also record what dwFlags holds after a refused write, since the bits are cleared before the commit runs.